Adding a record to a session timeline costs too much on the hot path. Every record, even one that only bumps a count in the bucket its thread is already filling, goes through an out-of-line call and a search of the thread's feeders for the right timeline. Capture threads send many records per bucket, so this overhead dominates. Records that simply add to the current bucket should be counted inline and quickly, with no lock and no search. The counts, the bucket moves, the event-type series, the markers and the ignored kinds must all come out exactly as they do today.

Today `CSessionTimeline::Add` is defined out of line. For every record it switches on the kind to find a series, resolving event types through `EventSeries`. It then calls `Feeder()`, which walks `t_feeders` for the entry whose `ullTimeline` matches `m_ullId`. Only after that does it look at the waiting slot. If `llBucket` equals the record's bucket and `ulCount` is below `UINT32_MAX`, it bumps the count, widens `llFirstMs` and `llLastMs`, and returns without the lock. That last step is what nearly every record ends up doing, yet it pays for the call, the kind dispatch and the feeder search each time.

The cost is in finding the feeder and the series, not in the counting. A thread almost always feeds one timeline for long stretches. So I want a thread-local that remembers the timeline it fed last and the feeder it used there. `Add` can then be inline in the header: if the remembered id is this timeline's id, it takes the feeder directly and works out the series without any locking. If the record lands in the waiting bucket, it counts it and returns. Anything else falls to the existing body, which I rename `AddRecord`. I split `Feeder()` into `FindFeeder()` for the search and a thin wrapper that stores the result as the last fed. That way every slow-path lookup re-primes the fast path, and there is no separate bookkeeping to keep in step. I could have put a per-timeline slot cache in the feeder list instead, but one pair compared against `m_ullId` is the cheapest check, and ids come from a monotonic counter, so a stale pair from another timeline cannot match.

The lock-free series lookup must never disagree with the slow path. For events, the feeder's copy of the types is trusted only if `ullTypesGeneration` equals `m_ullTypesGeneration`, loaded with acquire. When the copy is current and the type is in it, the index is the series. When every place is taken (`nTypes == QV_TIMELINE_EVENT_TYPES`), an unknown type goes to `TIMELINE_COUNT_OTHER_EVENTS`. Otherwise the lookup returns -1 so the slow path can register the type under the lock. I need to confirm that `EventSeries` really maps unknown types to other-events once full, or the two paths diverge. Resources map to their series, and loading maps only load and unload. Markers, other loading values and other kinds return -1, so the slow path still keeps or ignores them as before.

The counting itself moves into a static `CountWaiting` that both paths call. This keeps the fast path byte-for-byte the same as the old inline test: a bucket mismatch or a count at `UINT32_MAX` refuses, and the slow path then moves the bucket under `m_mutex`. Reading `feeder.types` without the lock is fine because only the owning thread writes its copy, probably in `EventSeries`. That still needs a look.

Edge cases I want covered are a thread alternating between two timelines, a type added by another thread while one thread sits on the fast path, and negative times across a bucket edge through `TimelineFloorDiv`. I also need to check that a feeder cannot be freed while its timeline is alive, or the remembered pointer would dangle.

Tests should feed identical record streams and compare summaries with the old behaviour. They should check that a new type bumps the generation and lands in its own series, not in other-events. They should cover saturation at `UINT32_MAX`, ignored loading values and markers, and interleaved timelines on one thread.